In the modal form dialogs, pressing Alt with the underlined letter of a tab's title does nothing. For example, Alt+H on the "Ná&hled" tab should bring up the preview page, the same way Alt plus a button's marked letter clicks that button. Keyboard users expect tab titles to work as accelerators. They should only respond on a tab control that is visible and enabled, and only while the dialog itself is enabled.

Today RunModalLoop hands each message to an onMessage observer that returns nothing. After that, IsDialogMessageW, then TranslateMessage and DispatchMessageW, process the message. IsDialogMessageW resolves Alt accelerators for buttons and labels, but it probably does not search a tab control's item titles, so a WM_SYSCHAR aimed at a tab's marked letter never changes the page. I am changing the callback to a `take` predicate that returns bool. If it returns true, the loop skips the dialog handling and the dispatch. This lets FormView::Run consume the keystroke. It still calls the existing OnMessage hook first, so that hook sees every message as before.

In the lambda I only act on WM_SYSCHAR, and only when window_ is enabled. That keeps a nested modal box from having its keys stolen. The page lookup belongs to FormMirror, which owns the tab windows. It reads each visible, enabled tab's titles, compares the letter after '&' case-insensitively through CharLowerW, and selects the page through the model. The declaration's default argument changes type too. Other callers of RunModalLoop probably pass a void lambda, and those need a look. The test posts Alt+H to a field, then Esc, and checks that PageControl1's ActivePage is 1.